After a big edit in the notes editor, such as a large paste, an undo or redo of one, or a command that rewrites the whole note, the caret often ends up outside the visible area. It can also drift out of view while the background layout finishes the paragraphs above it. The user then has to press a key or scroll to find where they are. The view should show the caret as soon as the editor is idle after such an edit, and keep showing it while the rest of the note is still being laid out.

The notes layout lays out only what it has to and leaves the rest to a background pass. Paragraphs that are not laid out yet count by estimated heights. `followView` hooks the layout to the editor's vertical scroll bar, and `keepView` shifts the bar's value when paragraphs above the top change height, so the text in view stays put. But when a command moves the caret, QTextEdit brings it into view using whatever heights the layout reports at that moment. For a big paste, an undo or redo, or a replace of every line, the paragraphs just above the caret are probably still estimates. When they are laid out for real, the caret's real position differs from where the editor scrolled, and the caret can sit outside the viewport.

My plan is to add a `layOutAbove(position, height)` call to `NotesLayout`. It starts at the paragraph holding the position, or the last block if the position is past the end, and walks backwards, laying out every block that is not laid out yet. It stops once the covered line height reaches the given height. That covers exactly what a view shows when it brings a position into sight from below. In `useNotesLayout`, when the view is a QTextEdit, I connect to `cursorPositionChanged`. I skip the work if the editor's document is no longer this layout's document. I note whether the caret rect intersects the viewport, call `layOutAbove` with the viewport height, and if the caret was shown, call `ensureCursorVisible` again so the editor re-scrolls with the real heights.

I prefer this to calling `layOutAll` on each move, which would undo the point of the background layout on huge notes. I also prefer it to waiting for the layout to finish, which leaves the caret out of view in the meantime. Re-scrolling only when the caret was already shown keeps commands that deliberately leave the caret off-screen untouched.

The layout test should pin these cases: a 50,000-line paste at the end, undo, redo, and replacing everything with the caret set far above the end. For each, the caret must be inside the viewport right after one round of event processing, and again once `layingOut()` is false. A window-level test should cover the same for paste and Replace All, and check that opening, closing and restoring a note shows the top.